When a deleted loop's ID is reused, the loop comes back with everything its previous occupant left behind. That includes its tag, hide mode and tessellation flag. A loop created for a different chain can therefore inherit a normal error or have tessellation switched off without anyone asking for it. A revived loop should start out like a fresh one. Only its material should carry over, as it already does for vertices. The class documentation should describe this.

Right now reviveLoop only calls SetID, so a loop handed out again by GetNewLoop keeps every field it had before removal. The current test even pins this down: it expects the tag of 5 to survive a remove and re-get. Edges are revived the same way, and that is deliberate, because whoever takes an edge overwrites its links and wants to keep its curve and width. A loop is different. Its tag, hide mode and tessellation mode describe the specific chain it bounded. If those carry over to an unrelated chain, they produce wrong results that are hard to trace.

The fix is to revive loops the way vertices and halves already are, by calling Init(id) instead of SetID. I expect Init to reset the tag to -1, the hide mode to 0, tessellation to on and the half link to null, while leaving the material alone. I'm inferring that last part from the vertex case, where the material survives revival, so I still need to confirm it in zj_Loop::Init. Edges stay as they are. The comment above the revive helpers and the class comment in the header both need updating to say that loops are re-initialised apart from their material.

In the test, I'll give the loop a non-default hide mode, turn tessellation off and set material 8 before removing it. After GetNewLoop hands back the same pointer, the test should check tag -1, hide mode 0, tessellation on, a null half and material still 8. I'll rename the test to match.